The logic-pair layouts, such as the Great Wall domino mode, need a deal where the two tiles of a matched pair show different but related faces instead of identical ones. Today the shared deal always gives both tiles of a pair the same face. It also wipes the current selection and resets the pair timer to the clock on every reshuffle. The paired modes want the selection to survive a shuffle. They want the deal to guarantee solvable pairs as the standard deal does, without each mode copying the whole deal loop.

Right now Layout_t::Deal resets the combo and time-bonus state, sets mLastPairTime to mClock, releases attachments and clears mPointed and mSelected. It then builds the deck and runs the backward deal. In that deal, both the assignments built from kept tiles and the leftover aside tiles receive the same face from nextFace(). That fits ordinary mahjong. In the logic-pair modes, though, a pair's partner face is presumably the next face index, and a subclass override that does its own deal would have to copy the whole backward-deal loop.

I'll keep Deal as a thin wrapper that builds the deck and hands it to a new protected DealFaces(deck, mustHaveMove, pairedFaces). All the old reset and dealing logic moves into DealFaces. When pairedFaces is set, the second tile of each pair gets face + 1, in both the kept-pair path and the aside path, and the selection and pointer are left alone. In that case mLastPairTime becomes 0 instead of the clock. Ordinary Deal passes false, so its behaviour stays as it was. The deck is passed by value so a caller can hand over a prepared deck. A test should check that a standard deal still gives pairs the same face. It should also check that a paired deal gives every pair faces f and f+1, that an odd aside tile without a partner gets face f alone, and that mSelected survives a paired reshuffle. The logic-pair deck builders still need a look to confirm that their face indices are laid out so face + 1 is always the partner.